Each demo-data filler decides whether its table is already populated with its own copy-pasted query-and-read block. In the cash book filler this block also reads row 0 unchecked. The "is it already populated?" check should be shared and consistent across the demo fillers, including the cash book one.

Today FillCashBookDemo builds a TZelSelector, runs "SELECT COUNT(*) AS n FROM penden", and reads field "n" from row 0 with IntegerOrZero, without checking that any row came back. The mail connector and organisation fillers use the same inline block. The org structure and budget order fillers each keep a private helper, CountOf and FirstValue. FirstValue is the only one that guards against an empty result and falls back to 0. The organizations demo file is getting a shared DemoNumber with that guarded form, declared in a demo header, so every filler can call it.

For this file the fix is to include that header and replace the inline block with a single call to DemoNumber using the same SQL. The early return when the count is above 0 stays as it is. I don't add a local helper, because a local helper is the duplication being removed. A test should check that the filler returns false when penden already has rows, and that it still fills an empty table.